The fast arrivals sum only accepts a vector of Arrival records. Some producers already compute a point's arrivals as flat per-band arrays of amplitude, total delay and excess phase, and have to build full Arrival records just to get a power spectrum. That wastes time and allocations per point. I want a way to feed those arrays in directly, one arrival at a time, without knowing the exact count up front. The result must match summing the equivalent records exactly. Points with non-finite values must still produce the reference result.

Today `sum` calls `gather`. It counts the arrivals whose magnitudes have one value per calculation band and sizes the band-major `amplitude`, `delay`, `phase` and `selection` arrays to that count plus `LaneCount`. It then copies the values in. It returns false, which sends the whole point to the reference sum, on odd kinds, odd counts or any non-finite value. The non-finite fallback works only because the Arrival records are there to pass along. A producer holding only flat arrays has no records, so that route is closed to it.

I'll split the point's lifetime into three steps: start with an announced capacity, add each arrival's three per-band arrays plus its band selection, then finish into a `FrequencyMask`. `gather` becomes a client of the same start and fill path, so both entry points share one layout and one summing code. Start only grows the buffers, which keeps the promise of no allocation once the largest point has been seen.

If more arrivals come than were announced, I re-lay the arrays at a wider stride (roughly doubling) and copy the arrivals already added. Remapping into a fresh buffer is needed because the layout is band-major, so a plain resize would scramble the existing values. Non-finiteness is tracked with a `finite` flag while arrivals are added. When it is cleared, finish runs the reference's arithmetic in its own order over the flat arrays rather than bailing out. The header comment needs updating to say this.

The test should feed a random scene through both paths with too small a capacity, so widening is exercised. It should expect bitwise-equal magnitudes and a `LevelPower` kind. It should also check that an empty point yields a full band count of zeros.